Tests swap in fake dialogs and a recording program launcher through global installers that are never undone, so one test's doubles leak into whatever runs next. The doubles should belong to the test that creates them and be put back when it ends.

Today `CadTest::SetUp` calls `UseScriptedDialogs()` and `UseRecordingLauncher()`, which install process-wide backends and keep raw pointers to them. I am moving the fixture to own these doubles as members, `DialogScript dialogs_` and `RecordedLauncher launcher_`, so they are installed while the fixture lives and undone afterwards. The `Use*` helpers go away.

`PlotProgramFailuresAreReported` relies on the old helper. It loops over four start errors and, at the end of each pass, reinstalls a fresh script so that `Boxes(text)` starts again and can be checked against exactly 1. With an owned member I cannot simply reassign it. Building a nested script per pass would work, but it would shadow the fixture's script and make the test harder to follow. Instead I record `Boxes(text)` before each pass and expect it to rise by exactly one, which keeps the same guarantee. The test still checks that `AbortFlag` is 1 and that the DXF ends with EOF. The launcher keeps collecting programs across the passes, so asserting four recorded programs still holds through `launcher_->`.